Rebuilding the note index is slow on machines with several cores. Reading and parsing notes, and especially writing their tag links, run one note at a time on a single queue, and the links are the largest part of the run. I want the rebuild to spread that work across cores. When it does, every note must still end up linked under exactly the tags it carries today, stale links must go, and empty tag folders must still be cleaned away. A link being made must never vanish with a folder that another note's update empties at the same moment.

Today the parser queue in readAhead parses each read note in turn. The links queue in hand loops over the batch with one Note::KindFolders and calls writeTagLinks per note. Spreading both loops over a few helper threads in fixed-size slices is straightforward. Each slice keeps its own KindFolders, opened fresh per hand, so a folder replaced between steps is not written into. The records queue still follows once every slice has returned. Splitting by thread rather than by queue matters because a busy machine shares its cores out by thread.

The danger is in Note::writeTag. When a note drops its last link under a tag, it removes the storage folders and then possibly the tag folder. Meanwhile another note may be creating a link there. That writer gets ENOENT, makes the folders, and then creates the link. If the removal runs between the folder being made and the create, the new link goes with the folder. Serialising all of writeTag would throw the parallelism away. I'll use a process-wide std::shared_mutex instead. Link creation, including the ENOENT folder-making retry, holds it shared, so creates still run side by side. Folder removal holds it exclusively, and I release it before the note's deletion event is sent. Removals are rare, so taking the lock exclusively costs little.

The test should build the race on purpose. Many notes, four tags, each note also holding a stale link under the neighbouring tag and under a tag no note carries. After the rebuild, each note must be linked only under its own tag for both hashtag and mention kinds. The unused tag's folder must be gone, and every tag folder must hold exactly Notes / Tags links.